Every checked element access on CellTable performs a bounds test through `contains`. That test is an out-of-line call in the source file, so it cannot be inlined into callers and adds call overhead to each access. The bounds test should cost as little as possible, with identical behavior.

Today `CellTable::contains` is only declared in the header and defined in the implementation file. It returns true when the table is dimensioned and each of p, i, j and f lies within the inclusive lo..hi range of the matching entry in `bounds_`. The accessors such as `operator()` call `check(p, i, j, f)` on every access, and probably `check` calls `contains`. Because the definition lives in another translation unit, the compiler cannot inline it into the hot path unless link-time optimization is on.

I will move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate symbol. A comment will say why it is inline. I am not adding LTO or copying the bounds logic into `check`, because that would spread the condition across two places. Tests should confirm that an undimensioned table rejects every index, that exact lo and hi values on each dimension are accepted, and that one step past either end on any single dimension is rejected.